Several test files each define their own private helper that builds a publish code from a score, a level and a name. They are copies of the same two-step encoding, one of them takes the level as a number instead of a string, and a couple of files also copy a small "contains" check. When the game's report format changes, every copy has to be found and updated the same way. I want the publish-code tests to build their codes through one shared helper. The test expectations themselves should not change: the same inputs, the same accepted and refused codes, the same messages.

This test file defines an anonymous-namespace function `code(score, level, name)` that returns `store::EncodeScoreReport(store::BuildScoreReport(score, level, name))`. Every ParsePublishCode test uses it to produce a well-formed code. The leaderboard test and the HTTP server test carry the same function word for word. The top-cache test has a variant that takes `int level` and runs it through `std::to_string`. Two of those files also each define `contains(text, part)`. Nothing in these copies is specific to the file it lives in, so they are pure duplication. They can also drift: a fix to how the game builds a report would have to be made four times, and missing one would leave a test checking an outdated format.

I will move the encoder into the shared test support header `ReplayGames.hpp` under the name `ReportCode`, and move the substring check into a small `TextSearch.hpp` as `Contains`. The leaderboard test already includes `ReplayGames.hpp`, and that header already holds the test-side knowledge of what the game sends, so it is the natural place for the encoder. The other option would be to put a builder into the production `store` library, but the tests want exactly the report the game would send, including malformed fields. That is a test concern and belongs with the test helpers. In this file I only add the include, delete the local `code`, and rename each call site. `store/ScoreReport.hpp` stays included, because several tests still call `store::EncodeScoreReport` directly on hand-built tab-separated strings, such as the "ten" score, the "zip" field and the three-field report. Those must keep bypassing the builder so they can produce shapes it would never make.

The main edge case is the level argument. This file passes `"0"`, `"4"`, `""`, `"01"`, `"1 "`, `"-1"` and `"Novice"` as strings and expects each one refused with "The level of the report must be 1, 2 or 3." The shared helper must therefore take the level as a string and put it into the report verbatim, with no trimming or normalising. The top-cache test calls it with an integer level (`ReportCode(1, 1, "Lowly")`), so the header probably needs an overload that converts the int with `std::to_string`. That mirrors what the old variant did and keeps both call styles working.

Names need the same care. One case is `std::string("nul\0x", 5)`, so the helper has to take and pass a `std::string` by length, never a C string, or the embedded NUL would cut the name short and the control-character refusal would not be exercised. The tab inside `"tab\tinside"`, the 99-byte name at `kMaxNameBytes`, the 100-byte name over it, the score 2147483647 and the negative scores -5 and -1 all travel through unchanged as long as the helper is the same two calls.

Beyond this file, the leaderboard, HTTP server and top-cache tests drop their local `code` and `contains`, include the shared headers, and switch to `ReportCode` and `Contains`. The checksum-tampering tests flip a character at a fixed index of a good code. They keep working only if the helper's output is byte-identical to the old one, which it is as long as it is the same composition of `BuildScoreReport` and `EncodeScoreReport`. The new header files also need to be picked up by the test target, which I still have to check in the build setup.

No new test is needed. The existing assertions already pin down the result: the parsed level 2, the score 1234 and the report text "1234\t2\tAnna" for a good code, each refusal message, and the checksum refusal after one digit is flipped. If these all pass unchanged across every file that switches over, the shared helper produces the same bytes the local copies did.